A helper that creates a test X window sometimes produces a window that other code can already find by its process id while the title or WM_PROTOCOLS is not set yet. Anything that looks the window up by pid can then see it half-configured. Make the window fully described before it can be found by pid.

Right now makeWindow creates the window and sets _NET_WM_PID first. Only after that does it write WM_PROTOCOLS with the delete atom, and then it calls setTitle. Code that searches windows by _NET_WM_PID, probably a lookup in the code under test, can match the window in the gap between the pid write and the title or protocols write. At that point it reads an empty title or finds no WM_DELETE_WINDOW support. That would show up as flaky behaviour.

The simplest fix is ordering. I set the title and WM_PROTOCOLS first and write _NET_WM_PID last, so the pid acts as a "ready" marker. I'll add a comment saying why, so nobody reorders it later. Flushing or syncing between each property would cost more and still isn't needed, because requests on one connection are processed in order, so a client that sees the pid will also see the earlier properties. I'm relying on that. A test should find the window by pid and then check that its title and delete protocol are already present, ideally in a loop to catch the race.